A dash between two small numbers in a match's result is read as a range. "Việt Nam vượt qua Malaysia 2-1" and "Arsenal 2-1 Chelsea" come out as "two to one" instead of a score read number by number. Scores should be read as scores. Ranges such as "Cần 2-3 người" or "Nhiệt độ Hà Nội 20-25" must stay ranges.

The front end is getting a dash reading that sits beside the slash one. It decides, from the words of the same clause, whether "2-1" is a score, a model's code or an open range. This file holds the neighbour families: sets of look-alike forms, each run against a set of sentence frames, like the card-expiry and season-year family above. I want a family for the dash so that score forms are checked in both kinds of context: a result word or a meeting with a named side on one hand, a count or a place's measure on the other.

I add "2-1", "3-0" and "1-1" as the forms. The frames are "Việt Nam vượt qua Malaysia {}.", "Arsenal {} Chelsea." and "Đội nhà đánh bại Thái Lan {}, {2}.", where the second slot tests a list of scores across a comma. For ranges I add "Cần {} người." and "Nhiệt độ Hà Nội {}.". The temperature frame matters because a side's name alone must not make a score. How each frame is judged against each form probably comes from the shared harness, and that still needs a look. The readings of the score meaning are pinned in the readings test.